When the language is switched at runtime, the DAVOruz program-editor window keeps its Polish title and its run-control hints stay in the old language. Both should follow the chosen language immediately, so the editor agrees with the studio's other windows.

Today TFDavOruz sets its window title once, in the constructor, from tr() plus appinfo::kVersion. Nothing runs it again, so when the studio's language changes later (the settings window now asks TFMain to select a language, and start-up sets it from config.ini), the title stays as it was built. The run-control panel's hints have the same problem. Qt delivers a LanguageChange event to every widget when the translator changes, so the natural hook is changeEvent.

I'll move the title text into a small RetranslateTitle helper. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange, before handing the event on to QMainWindow::changeEvent. The same branch asks runControl_ to redo its hints, but only if runControl_ exists, since the event may arrive before it is attached. This matches the RetranslateUi pattern the other windows use, and keeps the version suffix in one place. A test should switch the language after construction and check that the title and the hints change.